The sprite export draws every picture on a single thread, so the whole default export of 304 pictures takes longer than it needs to on a machine with many cores. I want the export to draw its pictures on all cores by default, and I want a command-line option, --jobs N, that sets the number of threads from 1 to 64. The exported files must be byte-for-byte the same whatever the thread count. Then a user can trade speed for CPU load without any worry about the output.

The command-line parser handles each option in a chain of name comparisons. An option such as --views takes its value through takeValue, range-checks integers with ParseInt, and stores the result in line.options. kValidOptions lists every accepted option for error messages, and UsageText gives the help. The export side is getting a jobs field on ExportJob and a kMaxExportJobs limit of 64 in the export header. Options gets a jobs field where 0 means one thread per core, and ExportJobs turns that into the actual count by clamping hardware_concurrency to the range 1 to kMaxExportJobs. What is missing is a way for the user to set the count.

I'll parse --jobs like --views and --fps. A missing value and an out-of-range value each get a message of their own. The bound comes from kMaxExportJobs, not a literal 64, so the parser can't drift from the export. That means including the export header here. The error text builds the upper limit with std::to_string for the same reason, though the usage text does spell out 1 to 64. The lower bound is 1, not 0. Zero stays the internal "default" value, reachable only by leaving the option out, so a user can't type --jobs 0 and get something ambiguous. --jobs also goes into kValidOptions so unknown-option errors list it.

The usage line should say that the default is one thread per core and that the files are the same for any N. That promise is what users need to trust the option. Tests should pin down that --jobs 1 and --jobs 64 parse, and that 0, 65, a non-number and a missing value each fail with the right message. The export tests should probably check that one thread and several threads produce identical files.